Pressing Close during a frequency-table save or load does not stop the operation straight away. The abort is checked only once per group, so the save or load keeps sending commands for every channel left in the current group before it stops. On a transmitter with many channels per group, Close feels sluggish, and a load keeps writing channels the user meant to stop. What is wanted is for Close to stop the walk at the next command. What was already read or written stays. A group that was only partly done gets no "Saved Group"/"Loaded Group" line.

Today SaveFrequencyTable and LoadFrequencyTable walk group by group. They ask progress.AbortRequested() only after the inner channel loop finishes. In save that happens after the "Saved Group" memo. In load the "Loaded Group" text is formatted first, then the abort check runs, then the memo is written. So once Close is pressed, the code still reads or writes every remaining channel in the group. The cause is only where the check sits: it is per group, when the user expects it per command. LoadChannelFlags has the same problem. It never asks while it works through a group's channel flags.

My fix is to ask after each channel in both walks, right after SetPosition and the lost-link check, and break out of the channel loop. Then the group loop breaks on the aborted flag before it writes the memo, so a half-done group gets no memo line. In load I also ask once between LoadChannelFlags and the channel frequencies. LoadChannelFlags itself returns early when asked, before the "all hidden" step. That step should not free a channel based on a group that is only half done. I thought about one check per group plus some cancellation inside the link layer, but the table walk already has natural command boundaries, so checking there is simpler and easy to test. The code after the loop, the sync section and the mask sending that goes out even after an interruption, keeps its current behaviour.

The test progress helper has to change along with this. The current abortAtGroup counts questions, and that only worked while there was one question per group. With a question after every channel and inside the flag loop, counting questions no longer lines up with anything. Keying the answer to the bar position instead makes sense: it says "yes" once position reaches abortAtPosition, which is what a Close at that moment would do. It should also count how many questions come after the abort. Each one stands for another command sent, so the count should be exactly one. The existing interrupted-save/load test then uses position 4 (the last channel of the second group on its bench) in place of group 2.

A new test should pin down the rest. With 8 channels per group and an abort at position 3, the save stops with position 3 and exactly one question after the abort. CH03 is not in the ini, and "Saved Group=00" is absent. For load, I write one allowed frequency that no channel in group 0 holds into every channel, and abort at position 2. Channel 1 must then hold the new frequency and channel 2 must not. That proves the channel after the abort point was not written.

Separately, loading a file with none of the sections the scope would use should be refused before anything reaches the transmitter. That belongs to the path-based load wrapper.